The reader for the audio helper's "LBAS" stream accepts only 48 kHz stereo. A header announcing any other rate, or a mono stream, is rejected as an unsupported format, so a helper asked to capture at 44.1 kHz, 16 kHz or in mono cannot be converted at all. The reader should take whatever rate and channel count the header declares, as long as they are reasonable for a sound card and the samples are still 32-bit float. Mono should be handled too. The resulting WAV file should carry the stream's real rate and channel count, not a fixed 48 kHz stereo.

Today `StreamReader::CheckHeader` compares the rate and channel count against the fixed constants `kSampleRate` and `kChannels`. Anything else becomes `kUnsupportedSampleRate` or `kUnsupportedChannels`. Once the header passes, the frame loop in `Feed` steps by the compile-time `kFrameSize`. The `partial_` buffer is sized to that constant, and the static `Decode` always reads two floats at offsets 0 and 4. So the fixed format is built into three places: validation, frame stepping and decoding. The WAV writer bakes in the same constants for its header and its byte arithmetic.

I don't want a table of allowed rates. I'd rather accept a range: any rate from 1 up to a ceiling high enough for real hardware (768000 Hz), and either one or two channels. Two is the cap because `Frame` only has `left` and `right`. Supporting more channels would mean redesigning `Frame`, and I don't need that now. The sample size stays pinned at 32-bit float, because decoding assumes `LoadLeFloat`. A small `Format` struct holds the rate and channels, defaults to 48 kHz stereo, and gives `frameSize()` as channels times 4 bytes. `CheckHeader` stops being const and stores the parsed format. `Feed` computes the frame size once per call from that stored format.

For mono, I fill both fields of `Frame` with the single sample. Downstream code that reads `left` and `right` then keeps working without a branch. `Decode` becomes a non-static member so it can look at `format_.channels`, and it must not read past 4 bytes in a mono frame. The `partial_` buffer has to be sized for the largest frame, `kMaxChannels` times 4 bytes, since the frame size is no longer a constant. `kFrameSize` stays as the default format's size, with a comment saying so, because other code still uses it. The WAV writer's `kMaxDataBytes` is one example.

The error messages need updating. The rate error should name the accepted range, 1 to `kMaxSampleRate`, instead of 48000. The channel error should say 1 or 2. The truncated-frame message currently says "an 8-byte frame", which is wrong for mono, so I'll drop the byte count. Rate 0 and channels 0 need explicit rejection. Channels 0 in particular would give a zero frame size and a division by zero in `Feed`. A byte-swapped 48000 is far above the ceiling, so it is still caught.

In this file, I add a `format()` accessor so callers can read the announced format once `header_done()`. The WAV writer takes a `Format` and uses its rate, channels and `frameSize()` for block align, byte rate, frame counts and its truncation arithmetic. The default argument keeps existing callers on 48 kHz stereo. The caller that builds the writer after the header arrives probably needs to pass `reader.format()` through, and I should check that call site.

The tests should pin down a few things. Mono at 16 kHz should decode with the sample duplicated into both channels. Stereo at 44.1 kHz should decode normally. A header with no frames should leave zero frames and no error. Each of these should also be run with the input split at every byte position, so the partial-frame path is exercised with the smaller mono frame size, and `format()` should report what the header said. The bad-header cases change: 44100 and mono are now valid, so the tests should instead reject rate 0 and channel counts 0 and 3, while keeping the cases for 8 channels, the big-endian rate and the bad sample sizes.